When a cue is fired from any control route, the panel's run messages (those carrying "run/active" and ending with "run/end") should name the cue as their source. Today they can probably come out attributed to a dialog's run instead. Observers need to know a run came from the cue list, whoever triggered it. The control API also documents two more routes than before.

The control test already fires a cue over HTTP, expects a 200 with "outcome":"completed", and checks the last frame sent. It does not look at how the run is reported to the panel. The run machinery is probably shared with the dialogs, so the cue's run likely inherits a dialog-style source. I want the source decided by what owns the run, the cue, and not by which route or window started it. Tagging at the route level would tie attribution to each caller and miss OSC or window-triggered GOs. The fix belongs where the cue starts its run, and any panel message derived from that run must carry "cue".

For the test, I collect every panel message whose "changes" object contains "run/active". I wait until the last such message reports "run/end" as "completed", because messages arrive asynchronously. Then I assert that every collected message has "source" equal to "cue", and I print "seq" when one fails so the odd one out is easy to find. The check must cover all run messages, not just the final one, so a stray early message with the wrong source is caught. Separately, the OpenAPI document now lists two more paths, so the path-count assertion moves from 17 to 19. The existing loop then still checks that every documented route answers as documented.